If Velomira ends without going through Close (the session ends, the process is asked to stop, or it crashes), any unsaved changes to the open card are lost. The session-end path closes the window without asking anything and keeps nothing. Users want the program to keep a recent copy of a card that has unsaved changes. On the next start it should ask whether to recover that card or discard it. A recovered card should come back unnamed and still marked as modified, so the user can save it where they like. A normal close or save should leave no stray copy behind.

Today OnSessionEnd deselects and calls Finish(QDialog::Rejected), which writes the settings, logs the quit line and ends the dialog. The card's modified state is ignored there. The only thing that persists an edit is an explicit save, which goes through MarkUnmodified. SetModified is the one place every edit passes through, so that is where I start tracking. I'll have it start a single-shot 60-second timer if the timer isn't already running. An edit then gets written within a minute, and a stream of edits doesn't keep pushing the write back. I also write at once when the application stops being active, since that is often the last chance before the session ends.

The writing and finding of copies belongs in a separate CAutoSave object that the dialog owns through a unique_ptr. OnAutoSaveTimer saves only when the card is modified and the document has a positive ClientWidth, so an empty or uninitialised card never produces a copy. A save through MarkUnmodified removes the copy and stops the timer. Finish gains a bKeepCopy flag, defaulting to false, so the normal Close paths still clean up. OnSessionEnd flushes first and passes m_bModified as the flag. The destructor also removes the copy unless m_bKeepAutoSave is set, which covers a window destroyed any other way. I could have removed the copy only in the destructor, but then Close would depend on destruction order. Keeping the decision in Finish makes the session case explicit.

At start-up, recovery has to come before the command-line project and the template chooser. OfferRecovery walks CAutoSave::Orphans() and shows a Yes/Discard question for each one. Discard deletes that file. Any other answer, or an OpenProject that fails, leaves the file alone and moves on. A successful recovery deletes the orphan, clears m_strCurrentFile and calls SetModified, which re-enables Save and restarts the timer, so the card gets a new copy of its own. I reset m_bModified to 0 before calling SetModified so that SetModified doesn't return early. When a card is recovered, m_templateTimer is stopped so the chooser doesn't pop up over it. m_pAutoSave must be created before recovery runs and before anything can call MarkUnmodified.

Tests must not touch the user's real state folder, so the test main points XDG_STATE_HOME at a temporary directory. The tests should pin down that a save removes the copy and that a normal Finish leaves none. They should also check that a session end with changes keeps the copy, that recovery opens an unnamed modified card, and that Discard deletes the orphan.